Every rescan of the code editor's local words replaces the highlighter's list and notifies all the editors, so they repaint even when the scan finds exactly the names it found before. Those names may come back in a different order or with a name defined twice. Rescans happen often while typing, so this is wasted work and visible churn. The editors should be notified only when the set of local words really changes. A new document should start with no local words, and its names should be found again on the next rescan.

Today UpdateLocalWords scans the converted editor text into a fresh TStringList and passes it to SetLocalWords. ReplaceList then marks the word table stale, clears fLocalWords, adds every source word and always calls DefHighlightChange. Nothing compares the new words with the old ones, so a rescan that finds SQ and CUBE again, in whatever order, still notifies every hooked editor. The lists sort case-sensitively by code unit and ignore duplicates. That means two scans are equal exactly when their sorted, distinct words are equal. So I will normalise the incoming words that way, as string views so the sort moves no text, and compare them element by element with the stored list. If they match I do nothing and return false. Otherwise I fill the list in sorted order, so each Add goes to the end, then notify and return true. I am adding a ReplaceLocalWords entry point for this rather than changing SetLocalWords. The setters keep their old contract of always notifying. A setter given its own list must not clear it before copying; in that case it should only notify.

The tests should pin several cases. The stored text is ordered by code unit, with "B" before "SQ" before "a" and é last. "b" and "B" stay distinct. Repeated or reordered input returns false and leaves the change count as it was. Dropping a word notifies. The self-assignment case keeps the list intact. An empty input clears the list. At the editor level, rescans of equivalent text should not notify, and a new document should empty the list.